When a chosen save file cannot be written, the save dialog reports it and then gives up. The user has to start the save over. Instead, the dialog should come back so another file can be picked. The message should name the file and give the system's reason for the failure.

Today ChooseSaveTarget treats two failures differently. A refused name, such as a PBN name for the closed room or a non-PBN name under the PBN filter, is explained and the dialog is shown again. A file that cannot be written is reported and returns result 0, which callers read as "nothing to write". I want the unwritable case handled like a refused name: show the system's reason with the file's path, then reopen the dialog. Other files now give messages in the form "Cannot write <path>: No such file or directory", and this should match.

Callers still need to tell "the user cancelled" apart from "the user picked a file we could not write and said so". A cancel after a refusal should probably not be treated as a quiet no-op where the caller would report again. So I am adding a `refused` flag to SaveTarget rather than a new result code, which keeps the 0/1/2 meaning intact. Callers that show their own message on failure still need a look so they do not report twice. A test should choose an unwritable path, then cancel. It should check that the reason was shown, that the result is 0 with `refused` set, and that nothing was created.